Hovering over a value in a job file shows only the key and value text and the typed readings of the value. For a name, it also shows the block of the command the name refers to. The hover says nothing about what the schema knows of the key: its description, how it is read and for which command types, its allowed values, whether it is required, and whether it may repeat. It also does not show the default the key takes when it is left out. Users have to look all of this up elsewhere. The hover should show it in place, next to the value being edited.

Today `hover` finds the item under the cursor, builds a markdown string from the key slice, the value slice and `readings(item)`, and for non-name items appends the block of the command named at the position. Nothing in it looks at the checking settings. Meanwhile `OpenDocument` now carries its `KestParCheckSettings` and exposes them through `Settings()`. Completion already uses `Settings().schema` to list a block's keys with their descriptions. So the schema is available; hover simply never asks it.

I'll add a helper in the anonymous namespace that takes the open document, the command type and the upper-cased key, and returns a markdown fragment. From `schema.Key(type, key)` it writes the key and the block type name with the description. If there is a reading, it lists the accepted readings joined with "or", the target command types, the source in parentheses, and the "why" when present. It also lists the values set with its source, and states "required" or "may repeat" when those flags are on. I use `schema_name` for the enum texts and `get_default_cmd_names()` for the type names, matching how types are named elsewhere. The key is upper-cased with `KestText::to_upper_copy` because completion collects keys that way and the schema looks them up upper case. Hover slices the raw text, so it could be lower case.

The default does not come from the schema but from the command meta data. I find the key's position in `default_item_names` and read `KestCmdInfoPool::GetMetaData()[type]`, then the item meta data at that index. I emit "default when not given" only when `default_value` is non-empty. The pool is a function-local static so it is built once, not on every hover. Keys that are not item kinds, such as the fixed keys or the bound keys, find no entry in `default_item_names`, so they get no default line. That is acceptable, though a LE/GE key might arguably deserve VALUE's default; I leave that alone. A null meta pointer, or a null item entry, is skipped. When the schema has no rule, the schema part is empty but the default line may still appear. I should check that it then reads sensibly without a heading, since it starts with a list dash right after the readings.

I'm computing the key into a local once, because it is now used twice. The name block lookup stays as it is and is appended after the schema fragment. I need `<algorithm>` for `std::find`, and I should check that `schema_name`, the schema types and the pool header are reachable through `Features.h`.

Tests should pin down several cases. Hovering a key with a full schema rule should show the description, readings with targets and source, the why, the values list, and required or repeat. A lower-case key should resolve the same as its upper-case form. An item-kind key with a meta default should show that default in backticks. A key unknown to both the schema and the meta data should produce the old hover text unchanged. A name hover should still end with the named command's block.